When someone types a lecturer type that is not one of the four known types into the "Jenis" box and moves to another field, the box should go back to the last known type. It currently keeps the stray text, and the institution-type box in the settings window has the same problem. Both should fall back properly when the user actually leaves the box.

The form installs its event filter on the combo box's line edit and reacts to a FocusOut whose target is that line edit. In practice the focus sits on the QComboBox itself, with the box as its line edit's focus proxy. So when the user tabs or clicks to another control, the box is the one that loses focus, and the filter probably never sees the event. The existing tests hide this because they send a synthetic FocusOut straight to the line edit. The fix is to filter the box instead. When the box's own drop-down list opens, the box also gets a FocusOut, with Qt::PopupFocusReason, and resetting the text then would undo a choice before it is made. That check belongs in a shared helper in the ui namespace, because MainWindow's institution-type box needs exactly the same logic.

For the tests, I drop the hand-made event and use the harness to really move focus from field_u to field_v, and from institutionType to institutionName. They should check that the text falls back to the last type, "DOSEN BIASA", and to "UNIVERSITAS" respectively.